A configuration transfer can currently be built with no transport, no pacer and no user interaction, because its services are optional pointers that start out null. That lets tests and callers wire up a half-built transfer that only fails at run time. The transfer should not be constructible without those three services. The central link should also be able to pass an RF table message to the real link. Existing conclusion-page behaviour must stay the same.

Right now `ConfigurationTransfer::Services` is a plain struct of pointers. Callers default-construct it and assign fields one by one. The page fixture here does this inside a lambda. The caption test passes `{}` outright, so its transfer has null transport, pacer and ui. Nothing stops that at compile time. I could keep the pointers and add asserts in the constructor, but that only catches the mistake at run time. Making transport, pacer and ui references means an incomplete set of services does not compile. Designated initializers then keep call sites readable. They must follow the member order: transport, pacer, ui, then `limit_channel_mvx`, `channelFor` and `threaded`. Optional members keep their defaults, so `threaded` only needs spelling out where it is false.

In this file, the page fixture becomes a single designated-initializer expression over `worker` and `ui`. The caption test needs a real `worker` recorder to bind to, instead of an empty braced list. The central link interface also gains a pure virtual for handing on an RF table, so the stub link here needs a no-op override or it stays abstract. The caption test should still pin down that the caption follows the software type. The fixture's recorded events should come out unchanged.